When a deleted folder has no entry leading to it any more, the orphan search should still find it by its "." and ".." pair. Today it does not if the folder's first cluster is also the first cluster of a deleted file that the scan already listed. That file was deleted first and the folder was made later in its freed cluster. The folder and its files should be found and listed under $OrphanFiles. The deleted file should stay listed as well, and every find should be counted once.

In find_orphan_folders, a cluster counts as a candidate only if it is not in directory_clusters, is not already a key in nodes, and cluster_starts_directory accepts it. Nodes are keyed by first cluster, so a deleted file that still names the cluster blocks the folder. The second loop skips on the same nodes.contains test, which was meant to catch folders already reached through another orphan. The real question in both places is whether a folder is stored under that key, not whether any node is. I'll add a small holds_directory helper that looks up the key and checks FAT_ATTR_DIRECTORY, and use it in both spots.

When a file does sit on the key, someone has to move. The folder keeps the cluster key, because walk_directory and the entries found inside it name their parent by that cluster. Re-keying the folder would break those links. So I copy the file node, remove it, and pass it to keep_file_aside, which already gives a node a key of its own. That file was already counted once and keep_file_aside probably counts it again, so I decrement control.found. I still need to confirm that keep_file_aside really increments the count.

Paths whose chain no longer reaches the root should land under $OrphanFiles in the collector, not at the top. A test on a fixture image should check several things: the folder keeps key 3, the deleted file keeps cluster 3 under another key, and the folder's file has a path below $OrphanFiles/Folder3 and extracts correctly. found_count should equal the store size minus the root and the $OrphanFiles node.